Drawing a packed device-independent bitmap into a window and sending one to the printer do not read the bitmap the same way. The window path works out row stride, row order and the 8-bit colour table from the header by itself. The printer interface instead asks callers for a separate stride and assumes a full 256-record colour table. I want one definition of how a packed BI_RGB bitmap at 8, 16, 24 or 32 bits is read, shared by screen, printer and anything that turns such a bitmap into a picture, so they cannot drift apart. A header with the most negative height must be refused rather than mishandled.

Right now `Gdi::StretchDIBits` does all the packed-bitmap parsing inline. It rejects a missing `bits` pointer, a bit count other than 8, 16, 24 or 32, non-`BI_RGB` compression, a non-positive width and a zero height. It takes the absolute height, computes the stride with the file-local `StrideOf`, and finds the top row and pitch with `TopRow`, which handles bottom-up order for a positive height. At 8 bits it fills a palette with `TableColours`, using `clrUsed` records or 256 when that is zero, and none when there is no colour table. That knowledge lives only inside a window-drawing call. The printer's `StretchDib` has its own contract, with a caller-supplied `stride` and "256 records at 8 bits or fewer", so the two paths can disagree about what a valid bitmap is.

The fix is to lift that parsing into a public function that fills a `PixelSource` from a header, colour table and bits pointer, and keeps the palette in a vector the caller owns. The caller owns it because `PixelSource::palette` is a bare pointer that has to outlive the source. I also want a companion that converts the whole bitmap into an `Image`, top row first, by running `ConvertRow` over every row. That gives printer backends, and anything else needing a plain picture, one call instead of reimplementing row order and padding. `StrideOf` becomes a public `DibStride` with the same formula, and `CreateDibSection` uses it too, so allocation and reading agree on row size. I could have kept the printer's explicit stride, but a stride that can differ from the header's implied one is exactly the kind of disagreement I want to remove.

One gap: the existing height check only rejects zero, so a height of `INT32_MIN` would be negated to get the row count, which overflows. The shared reader rejects that value outright; that is why `<climits>` comes in. Every other rejection condition stays as it was. The null-bits check moves into the reader, so `StretchDIBits` keeps only its own concerns (a destination DC, `SRCCOPY`, `DIB_RGB_COLORS`, a window DC) and now parses before looking up the window. Its bottom-up source-rectangle flip uses `s.height` in place of the local `h`, and it still returns `srcHeight`.

At 8 bits with no colour table, `TableColours` is asked for zero records, which probably leaves a black-filled palette, as before. `clrUsed` of zero still means 256. Sixteen-bit pixels remain whatever `ConvertRow` does for 16 bits, which the header doc describes as x-5-5-5. The `Image` helper sizes the image from the parsed source, so a top-down header gives the same picture as its bottom-up mirror.

The printer interface loses its `stride` parameter, and its comment now points at the shared reading rules. Every implementation and caller of `StretchDib` needs a look and an update. Implementations should probably read through the new `Image` helper rather than walk rows themselves. Callers that built a 256-record table at low bit counts should be checked against the `clrUsed` rule.

Tests should pin down the following:
- A width whose row needs padding, such as 3 pixels at 24 bits giving a 12-byte `DibStride`, reads correctly.
- Bottom-up and top-down headers produce the same `Image`.
- An 8-bit bitmap with a small `clrUsed` maps indices through that table.
- The header is refused for `INT32_MIN` height, zero height, non-positive width, unsupported bit counts, non-`BI_RGB` compression and null bits.
- `StretchDIBits` still draws and returns the source height for a valid bitmap.